Two print-system tests each build their own Print button by hand. Each one makes a QPushButton, a std::function holder for the command, a connection through platform::Guarded and a show() call. Each print road that should behave like a real tool-bar press then sets the command and fakes a mouse click. This wiring is duplicated, and the two copies can drift apart. It also hides the point of each case inside boilerplate. I want one shared, clearly described way to say "press Print and run this command as the user would". Errors should still reach the error box through the command guard, exactly as they do now.

At present, ARefusedJobReachesTheErrorBoxWithTheReasonFromEveryRoad and APrinterRemovedAfterThePrinterSetupIsNamedAndNothingIsPrinted each declare a local QPushButton sbPrint("&Print"). Each also has a std::function<void()> command and connects clicked to platform::Guarded([&] { command(); }) before showing the button. The "File > Print" case assigns a lambda that calls PrintTimeDiagrams with &sbPrint as parent and then does QTest::mouseClick. The "Print Graph1 as Slide" case in the first test does the same with PrintSlide. The two tests use the same four setup lines word for word, and every guarded case repeats the same two steps, assign then click.

I'll put this into a small helper struct in the anonymous namespace, GuardedPrintButton. It holds the QPushButton and the command. Its constructor makes the guarded connection and shows the button. A press(std::function<void()>) method stores the command and clicks. The comment on the struct should say why it exists: it is wired as the tool bars are, so an error from a real click reaches the error box. I'm choosing a struct over a free function that returns a button, because the connected lambda must capture a stable `command`. A member captured through `this` works if the object is not moved. Copying or moving the object would leave a dangling `this`. The tests only declare it as a local, but I should keep that in mind. Copy is already blocked, because QPushButton is non-copyable. Using a plain helper lambda inside each test would still duplicate the setup across the two tests.

Call sites become sbPrint.press([&] { ... }). PrintTimeDiagrams now needs &sbPrint.button as its parent widget, not &sbPrint. Those two spots are the only ones that refer to the widget directly. The Slide case fits on one line. The explanatory comment in the File > Print case moves above its lambda, so it isn't buried inside the nested command. The unguarded roads, such as PrintFromPreview and PrintSummaryStatistics, don't touch the button and stay as they are.

One edge case is member order. `button` is declared before `command`, and the connect happens in the constructor body after both exist, so that is fine. On destruction, `command` goes first and then `button`. No click can arrive in between. Also, press replaces the command on every call, so each case runs its own work. This matches the earlier reassignment. The lambdas still capture by reference things that live as long as the test body, as before.

No behaviour should change, so the existing assertions are the test. In the first test, each road with a refused queue must still show the error box with the reason. In the second, the removed printer must still be named and nothing printed. If both still pass with the helper, the refactor has kept the guarded click path. A mistake such as clicking before assigning the command would show up as a failure there.